The old-file-number marker ("Ancien dossier :") and the rules for splitting notes into lines are defined separately in the migrations and in the patient import, and the copies already differ. The import's marker has a trailing space and the migrations' does not, and each copy treats a final line feed differently. Adding a column also means writing a new pair of hand-written check and ALTER statements, and nothing flags a column that has no migration. I want one definition of each, a single declared list of columns added since the first layout, and a test that fails when a schema column has neither.

Today the migrations carry four hard-coded strings: kHasLegacyId with kAddLegacyId, and kHasClinicalRecord with kAddClinicalRecord. add_column_if_missing takes a check and an add statement, runs the check through holds and executes the add if the check comes back false. run_migrations calls it twice. Every new column needs two more literals and one more call. Nothing ties the columns in kSchemaBatch to these steps, so a column added to the layout without a step would break older files and no one would notice.

I'll declare the added columns as data in the schema header: an AddedColumn of table, column and type, and an array kAddedColumns listing them in the order they came. add_column_if_missing then takes one entry. The existence query binds table and column as parameters in pragma_table_info(?1), which SQLite accepts as a table-valued function argument. The ALTER TABLE itself can't bind names, so I build it by concatenation. That is acceptable only because every value comes from the program's own constant array, and I'll say so in a comment. The check now runs through Statement directly and no longer goes through holds, so I need to look at whether holds still has other callers before I decide whether it stays.

The marker has the same split. The migrations use a local kMarker without a trailing space, plus a LIKE literal containing it. The import defines its own kOldFileMarker with a trailing space, and import_notes lists the text a third time in kGeneratedBeginnings. I'll put a single kOldFileMarker, with no trailing space, in the schema header, since the schema is what defines the migration of that line. The select then binds like_pattern(kOldFileMarker) with ESCAPE '\\' instead of embedding the text, so a marker holding % or _ would still match literally. I need to confirm that like_pattern wraps the text in % on both sides, as the old literal did, and escapes with a backslash. On the import side, old_file_number used to require the space through the marker itself. To keep that behaviour it now checks explicitly that the character after the colon is a space, because the import always wrote one. The migrations stay more lenient and accept the marker with or without the space.

Line splitting is the subtler part. The migrations' split_lines produces no extra empty line after a final line feed, and drops a carriage return only before a line feed. old_file_number loops while from <= size. manual_note_lines also loops once more after a final line feed, so both yield a trailing empty line there. I'll move all three onto one TextLines walker with the migrations' semantics. For old_file_number an empty trailing line never matters. For manual_note_lines a trailing empty line would previously have been kept as a manual line, so I'll check that has_manual_text and anything that rebuilds notes from those lines still behave.

In extract_record_number, switching from trim to trim_view avoids a copy per line. The value still goes through trim so it becomes an owned string, and the logic of taking the first marker line and dropping every marker line stays the same.

For tests, the key one records the first layout per table as a fixed map. It walks sqlite_master joined with pragma_table_info on a fresh database and asserts that each column is either in that map or in kAddedColumns, with a matching declared type. It should also check that every entry of kAddedColumns was seen. The existing migration tests for an older patients table and for moving file numbers out of the notes should keep passing unchanged. Import tests should still recognise "Ancien dossier : 0042" and reject the marker with no space after the colon.